A change record that exists with only a name and no stored grid should open in the change sheet on a usable grid. That grid is the change form of the study's base grid. Column titles sit in row 2. Criteria appear as plain rows rather than nodes, and the last criterion ("Chocs") is kept. The total formula covers the criteria rows. The sheet should show the record as modified, and validating should store this grid. Separately, the generated SP1 document should be easy to inspect by hand.

When a Changement row carries only CH_NOM, TfrmChangement has no stored grid to load. I still need to check what it builds in that case today, but probably it either shows nothing useful or copies the base grid without the change layout. The outcome I want is the base grid converted to the change variant. Titles move to row 2, so text(2,2) reads "NIVEAU souhaité". Criteria rows are not nodes, so isNode(3) is false. The final criterion is not dropped, so text(1,7) is "Chocs", rowCount is 8, and the total cell at (7,2) holds =SUM(G3:G7). Because this grid is built rather than loaded, hasUnsavedChanges must be true. Otherwise the user could close the sheet and lose the generated grid without being asked.

The test creates a bare change through SQL and opens it from TfrmListeChangement with "Modifier". It checks the grid's shape, then clicks "Valider" and waits for the sheet to close. It then asserts that the list row's third field becomes 3 and that the stored grid has 8 rows, so saving really writes the converted grid. Off-by-one loss of the last criterion is the edge case to guard, which is why row count, the "Chocs" label and the SUM range are all pinned. While here, I let the document export test copy SP1.doc to the folder named by ZETAN_SCREENSHOTS, only when that variable is set, so the output can be checked by eye without affecting normal runs.